When a paragraph gets extreme indents, the editor does not lay it out properly. Examples are a right or left indent of 100000, a first-line indent far past the left, or negative values. Every line should keep a usable column of text that starts inside the text area, and the view should scroll sideways far enough to reach all of it. This must hold when the indents come in through the paragraph format, and also when they come from typing, pasting or undo. The indents must be stored exactly as written. Once ordinary indents return, the text should follow the view's width again with no sideways scrolling.

Today `fitLayoutWidth` switches between two wrap modes. When the needed width, which is the widest shown indent extent plus twice the document margin plus `kMinTextWidth`, is larger than the viewport, it sets `FixedPixelWidth` with that width. Otherwise it falls back to `WidgetWidth`. The constructor starts in `WidgetWidth`. Separately, `raiseIndentExtent` runs for changed ranges and calls `fitLayoutWidth` right away whenever the extent grew.

The synchronous call is the weak point. `raiseIndentExtent` runs while the change is being reported, and at that moment the document layout is still busy with that same change. Changing the wrap width from inside that notification probably leaves the layout at a stale width, or lays it out against the old one. Flipping between the two modes also means that one change of width can lay the text out more than once. In `WidgetWidth` the control also sets the width on its own when the viewport resizes, so two parties drive the layout width.

I want the control to own the layout width completely. It stays in `FixedPixelWidth` at all times, with the width set to the larger of the viewport width and the needed width. With one mode and one place that decides the width, each change of width gives a single layout. The constructor goes through `fitLayoutWidth` instead of setting `WidgetWidth`. The cost is that the viewport width no longer flows into the layout by itself, so every resize path has to call `fitLayoutWidth` again. I still need to check the resize handling and `FormPaint`, which narrows the viewport, to make sure they do that. I keep the early branch for `!wrap` as it is.

For changes from typing, pasting or undo, I keep raising `indentExtent` at once but queue the refit with `QMetaObject::invokeMethod` on `q` with a queued connection. A `fitPending` flag makes a burst of changes schedule only one refit. The queued lambda clears the flag and refits against `q->document()` as it is then, not against the pointer it was given. The extent still only grows between rescans. That means that after going back to zero indents the width falls to the viewport width only once a rescan has lowered it. I need to confirm that `SetParagraphFormat` does that rescan, because the test depends on it.

The edge cases are in the data rows: a right indent of 100000, a left indent of 100000, a first-line indent of 100000 with the rest at 0, indents of 5000 on both sides, and negative first, left and right indents. For the negative ones, `shownIndentExtent` has to count only what is actually shown. Otherwise lines could start at a negative x or the extent would shrink, so that needs a look.

The test writes the indents to all text and checks that first, left and right come back unchanged. It checks that `RightInd` sits at `ruler::rightMarkerLeft(600, rightIndent)`. It then lays out the first block and requires at least 2 and fewer than 200 lines, each line at x ≥ 0 and at least 90 wide. The horizontal scrollbar maximum plus the viewport width must reach the right end of the text, allowing for one pixel. I check that with `QTRY_VERIFY2_WITH_TIMEOUT` because the width settles later. Finally it resets to zero indents and expects `lineWrapColumnOrWidth` to equal the viewport width and the scrollbar maximum to be 0.